Each adapter's process() holds the same block logic, copied several times: it decides whether the held object runs through the host's channels or in place, copies inputs to outputs when it runs in place, and then runs the object inside a debug session. The effect, synth and sound adapters each carry their own copy. A fix in one copy can easily miss the others. The wanted outcome is one shared version of this logic that every adapter uses, with the same behaviour as today, including the Effect/Synth debug content each one records.

Today each adapter's process() calls runsThrough to decide the path for the block and, when the answer is no, calls takeInputs so the object can work on the outputs in place. After the present() check and its ledger.apply (or apply()), it calls runWithDebug with a lambda that picks runThrough or runInPlace. The three copies differ only in the held object and in the debug content: Debug::Effect for the effect and sound adapters, Debug::Synth for the synth. Nothing about the duplicated code is wrong yet, but keeping it in step by hand is fragile.

I'm splitting the shared part into two helpers in vemra::adapters, not one. The present() early return and the parameter apply sit between the two halves, with the refresh after the second, and they differ per adapter: ledger versus apply()/refresh(). One helper would have to take callbacks for those, and the call sites would get harder to read. So startBlock does the through decision and the takeInputs copy and returns the flag. runBlock takes the debug record, the content, the object and that flag, and wraps the choice in runWithDebug. Both carry VEMRA_BLOCK_STEP like the other helpers there, so they are probably treated the same for inlining.

One edge case is order. takeInputs must still run before the present() check, so an absent object still leaves the inputs copied to the outputs. In the sound adapter, vemra::fs is still set before startBlock. A test should check, for each adapter, that the output buffers and the recorded debug content match the old behaviour for both the through and the in-place paths, including a block where present() is false.